The bench-walk benchmark does not build. Its table-generation routine has no real body: it goes straight into setup statements that use a `dir` variable that is never defined, and the program has no entry point. The benchmark should build and run again. It should write the synthetic table both as a simulator data file and as an snmpsim record file, working in a private temporary directory that is removed on exit. Users should be able to set the row count, the big-table row count (0 disables it), the repeat count, the osprey-sim path and the snmpsim path (or none), and bad arguments should print a usage line.

Right now `Generate(int rows, const std::string& data, const std::string& recordDir)` opens and then holds statements that build `data` and `recordDir` from a `dir` that does not exist in that scope. Those statements belong to the program's startup code, and there is no `main` at all, so the benchmark cannot compile. I need to give `Generate` its own body and put the startup logic in a real `main` ahead of those existing lines.

For `Generate`, I'll call the repository's `sim/generate-table.py` twice, locating it through `OSPREY_SOURCE_DIR`. Both calls use 4 columns and the requested row count. One writes the simulator data file. The other writes `ravine.snmprec` in snmprec format under the enterprise `OSPREY_ENT_TEXT`. Using the same script for both keeps the simulator and snmpsim serving identical tables, which is what makes the comparison fair. If either run fails I print one message and return false. I'll also open up permissions on `recordDir`, because snmpsim drops privileges when started as root and otherwise couldn't read the records. The directory is created with `create_directories` first.

`main` builds a `QCoreApplication` and defaults `options.sim` to `osprey-sim` next to the executable. It then parses `--rows`, `--big-rows`, `--repeat`, `--sim` and `--snmpsim`. Rows and repeat are clamped to at least 1, and big-rows to at least 0 so that 0 can disable the big run. A flag with no following value reads as an empty string, which `atoi` turns into 0 and the clamp then handles. Any unknown argument prints a usage line and exits with 2. The working directory comes from `mkdtemp` on a `kvbench-XXXXXX` pattern under the system temp path. A small RAII `Cleanup` struct calls `remove_all` with an error_code, so removal happens on every return path and never throws. The existing lines after that, which derive `data` and `recordDir` and widen the directory's permissions, then work unchanged.

I still need to check that `Run`, `ProgramDirectory` and the `Options` fields have the signatures I'm assuming. A quick test should confirm that the tool builds, that a bogus flag exits with 2, that `--big-rows 0` is accepted, and that the temporary directory is gone after a run.